On Windows, the crash-resume test checks nothing about how many kills land before the run ends. It does no extra kills and probes gaps sparsely, so it may pass without testing crash recovery at all. It should exercise and assert real kill coverage there too.

Right now the Windows build sets kExtraKills to 0 and kGapStep to 9, and the final EXPECT_GE(kills, 30) sits inside #ifndef _WIN32. So on Windows the plan is sparse and the kill count is printed but never checked. If the child finishes before most kills arrive, the test passes silently. The comment says process starts are slow under emulation, which is why the numbers were cut down. Dropping them to zero and skipping the assertion went too far.

I'll raise the Windows kExtraKills to 6 and lower kGapStep to 3, so the plan is denser. kRows stays at 150 to keep runtime bounded. I'll add a per-platform kMinKills, 20 on Windows and 30 elsewhere, and make the assertion unconditional. That is better than keeping the #ifndef and adding a second hard-coded check. The non-Windows behaviour stays the same. The assertion should pin down that enough kills happen before the run's end. I still need to confirm that 20 holds reliably on slow Windows runners.